When `--run` is fed a huge line on standard input, IN reads all of it into memory. When standard output goes away, OUT keeps running the program until the step limit. Both should end the run promptly: an overlong input line with its own exit status and a message, a dead output stream as Cancel would.

Today `inputBox` uses `std::getline` with no bound. A single line of any length is read whole, even though IN keeps at most 400 characters of it. `okCancelBox` also returns true after writing, so a failed `out` never cancels anything, and a program looping on OUT runs on to `maxSteps`. I want a bounded line read capped at 64 KiB. Anything longer gets a message on `err`, sets a flag that `stopRequested` checks, and makes the run return a new status, 2, placed between `kAsmErrors` and `kStepLimit`. Truncating silently would hide the problem, so I reject the input instead. For OUT, returning `out.good()` reuses the existing Cancel path rather than adding a second way to stop.

`kDefaultMaxSteps` no longer belongs only to batch mode, because `runScript` now takes `maxSteps` as well. It probably moves to a header both modes share, and its users need updating. Tests should cover a line at exactly the limit against one byte over it, a trailing '\r', and a run writing to a failed stream.